The window does not yet have the record-file screen. When the game asks to show the drive, folder and file lists or the save fields, nothing appears. Entered names always come back empty, and the file list cannot be refreshed. Players need a real panel over the game image. It should list the ".棋譜" files of the chosen folder, take the names they type, and report their choices and the RETURN button back to the game, so that records can be saved and loaded.

Right now MainWindow only records the FilePanel state. listsVisible_ and saveFieldsVisible_ hold flags that nothing draws. saveField returns an empty string. setFolder checks the path with QDir and stores it in folder_, and folder() falls back to currentDirectory(). refreshFileList is an empty inline body. I want the actual controls to live in their own class, RecordPanel, owned through a unique_ptr and built on the GameView. The window's FilePanel methods then just forward to it. That keeps MainWindow from growing a pile of widget members and layout code. The game's handlers are reached through callbacks: Drive1_Change, Dir1_Change, File1_Click and Command1_Click, each wrapped in run().

The controls sit at fixed twip positions over a scaled image, so they have to be placed again whenever the view changes size. GameView therefore gets a resizeEvent that calls an onResized hook, and the window points that hook at the panel's layout(). The QDir include moves out of the window code. Edge cases: an unreadable folder must return false and leave the lists and folder unchanged, and hiding the save fields also clears them. A test should check that the drive list and the RETURN button land at their twip positions within a pixel after a resize, that only ".棋譜" files are listed, that setFolder behaves correctly on good and bad paths, and that the fields come back empty after being hidden.